The output-file tests carry POSIX-only sections that make the suite fragile. One lowers the whole process's file-size limit and ignores SIGXFSZ while it runs. Others compare failure text against one C library's exact error wording, or create symbolic links in scratch folders. A failure partway through one of these tests can leave process-wide state changed for every later test, and the exact-text checks tie the suite to one platform's messages. The output-file tests should check only behaviour that holds on every platform, and they should leave no process-wide state behind.

Today `AFailureSaysWhichFileAndWhy` checks two things that hold everywhere: each failure names its file, and it carries a non-empty reason. On non-Windows builds it then also requires the exact strings "Is a directory" and "No such file or directory". Those are `strerror` texts. They depend on the C library and possibly on the locale, so the test can fail even when `writeOutputFile` behaves correctly. The portable checks already pin down the behaviour that matters, which is that the result names the file and says why it failed.

The `OutputFile` test for a failed write is the bigger concern. It calls `setrlimit(RLIMIT_FSIZE)` with a limit of 4096 bytes and swaps the SIGXFSZ handler to `SIG_IGN`. Both of these affect the whole process. The old limit and handler are restored only after `commit()` returns. If `begin`, `append` or `commit` throws, the rest of the test binary runs under the tight limit with the signal ignored. The test also expects the failure text "File too large", which is again platform wording. The property it guards is that a failed write leaves the old file whole and no temporary file behind. That is worth keeping, but this is the wrong place to force it, so I am dropping the test here rather than trying to harden it.

The symbolic-link test has a similar problem. It depends on being able to create symlinks, and it exercises link handling that sits in the platform layer's `checkReplaceableOutput`, not in the output-file logic. That function returns true for a link before the new write-permission check, so link behaviour does not change with this work. Whether equivalent coverage for link replacement and for the failed-write case already exists in the platform layer's own tests still needs a look. If it does not, it probably belongs there.

With these sections gone, the `folderEntries` helper has no callers. The includes `<sys/resource.h>`, `<algorithm>` and `<csignal>` are no longer needed. `<filesystem>` and `<functional>` remain.

Alongside this, `OutputFile::abandon` goes away, and the header comment is reworded to say an output is begun, appended to and committed. The destructor comment changes to say that an output left without its commit is removed. Any caller of `abandon` elsewhere has to move to letting the object go out of scope. I need to check that before building.

The remaining tests should still cover the following. A failure names the right file and has a non-empty reason. A file held by another program is left as it is. A temporary file is removed on a stop until it is forgotten. None of these touch limits, signals or link creation, so the file should run the same on Windows and elsewhere. It should also leave nothing behind that changes how a later test behaves.